The settings screen currently writes audit entries and the ROS test-environment flags through whatever company the global data module has open, not through the database the settings controller was built with. If a controller works on a database other than the global one, as happens in tests or when two companies are open, the audit rows and the OptSettings.ini flags can end up in the wrong company's files, or fail with no company open. Audit entries and test-environment flags from company settings should go to the controller's own company. The same should hold for the other payroll screens.

SettingsController already holds a database, db_, and uses it for its cursors and for the group transaction it commits. Yet when it records the audit entries ("Add New Pay Rate", "Delete Pay Rate ", "Company Settings" saved, "Company Password Changed"), it calls WriteAuditEntry without saying which company it means. The same goes for SetTestEnvironmentFlags when the registration number is left, saved or checked for connectivity. Both helpers probably find the open company through the global data module. The audit test expecting a throw with no open company after MainDataModule().SetDataPath({}) points that way. So the audit row may not land in the same database as the group the controller then commits.

The helpers are being changed to take the target explicitly. WriteAuditEntry now takes the database first, and SetTestEnvironmentFlags takes the company folder and passes it on to WriteOptSetting. In this file I pass db_ to every WriteAuditEntry call and db_.folder() to every SetTestEnvironmentFlags call. One option is to keep the no-argument overloads as a fallback. I won't do that, because a leftover caller that silently uses the global company is the very bug I'm fixing. Making the parameter required lets the compiler find every call site.

The behaviour around these calls must not change. In save(), writing the flags still sits inside the try block, so a failure to write OptSettings.ini still shows up as a warning and not as a failed save. In leaveField, the EMPREGNO branch still only writes the flags when IsHRegNo accepts the trimmed value. In checkConnectivity the flags are still written again after a successful save. Every audit write still comes before group.commit(), so it stays inside the transaction.

Other callers change in the same way. The employee and new-employee controllers now pass db_ to the audit, works-number and employment-ID helpers and drop their local PpsnEmplIdFree wrappers around MainDataModule. The audit-trail tests now pass the session's payroll data. A test should show that saving settings writes its audit rows into the controller's own database. It should also show that changing the registration number writes the ROS flags into that company's folder.